The picture listing code can list books and their drawings only by book title, inside the program's own books folder. Upcoming work, such as bringing in a pack of pictures, needs two more things. It needs to list the drawings in any book folder given by its path. It also needs to list the books that have coloured pictures, and the coloured JPEG files in such a folder. These lists should follow the same rules as today's book lists: visible entries only, sorted without regard to case.

Today BookTitles reads the subfolders of BooksFolder(), leaving out "." and "..", and sorts them case-insensitively. BookPictures builds a QDir on BookFolder(title), keeps the files that pass IsPictureFile and sorts them the same way. Both steps are written inline, so a second listing of the same kind would copy them. For coloured pictures I need exactly that: the subfolders of ColoredPicturesFolder(), and the files in a folder filtered by a different test.

I'll pull the two steps into helpers in the anonymous namespace. One lists and sorts the subfolders of a root. The other is a template that takes a name test, so it accepts both IsPictureFile and a small lambda. That lambda accepts names ending in ".jpg" in any letter case, which is the rule for coloured pictures. BookPictures then passes the path from BookFolder(title) to the new by-path function, so the title-based and path-based lists cannot drift apart. The file helper sends the folder through platform::ResolvePath, so a path whose case differs from the disk still finds the folder. For BookPictures this is a small change: before, it used the path as given. The subfolder helper uses the root as given, as BookTitles does now.

Hidden entries depend on QDir leaving them out, because the filters do not ask for QDir::Hidden. The header already promises this, and a test should pin it down: dot-files such as "._cat.gif" and dot-folders are neither books nor pictures. The header needs declarations for the three new functions. Tests for the coloured listing should check that ".JPG" counts and that ".bmp" does not.